Today each PC keeps its tables in a database file in its own data folder, so several PCs cannot work on the same data. The installer needs a way to name a PostgreSQL server in install.ini's Install section. The tables then live on that server and are opened with the installation's table password. An empty value keeps the local file.

InstallSettings::load reads ServiceAccessCode, TablePassword and DataDir from the Install section. DataDir is trimmed and kept only when it is an absolute path. Nothing tells the program that the tables could live anywhere other than the file in the data folder. I am adding a Database key, read into database_ and trimmed, with a database() accessor. Empty means the file as before. I will not validate the address here, unlike DataDir. The store that opens the connection can say exactly what is wrong with a malformed URL, so load only keeps the string. The header comment should document the key and its postgresql://host[:port]/name?user=NAME form. It should also say that TablePassword doubles as the server password.

The callers then need to act on it. rof2ctl's OpenStore should call OpenServer when database() is set, and the window's context needs fields for the server and the table password. How start-up fills those fields still needs a look. Tests should pin down that a Database value with surrounding spaces is trimmed and that a missing key leaves database() empty. They should also check that the shared store behaviour holds on both SQLite and a test PostgreSQL server.